The stock methods (GetParamEstoque, ValidaInventario, VerificaLiberacao, GravaLiberacao, Consulta_PosEstDia, Arredond_Parametrizado, GetProdAlmoxPadrao) accept any branch code. An operator tied to one branch in OPERADOR.CDFILIAL can still read stock data and record a closed-date release for another branch. Branch-bound operators should be refused for other branches, and operators bound to no branch should keep working as before. GravaLiberacao also decides the LIBERACAO_DATA right by its own rule, which ignores whether the operator is active. It should give the same answer as the Autoriza module, and check the right again when it writes.

Today every stock method declares its CDFILIAL argument as a plain string. The only thing done with the branch is RequireBranch, which checks that the branch exists. Nothing compares the branch with the session's operator. GravaLiberacao receives only the operator code, taken from ctx.Operator. It looks in OPERDIREITO for CDDIREITO = 'LIBERACAO_DATA' and fails with "Operador X sem direito de liberar alterações em data fechada." when no row comes back. That query never joins OPERADOR, so an operator marked inactive but still holding the row in OPERDIREITO passes. The Autoriza module's private holdsRight does require IDATIVO = 'S'. The client can therefore hear "no" from Autoriza and still get "yes" from GravaLiberacao.

I want the branch check to happen once, in the dispatcher, before any method body runs. The alternative is to call an access check at the top of each function, next to RequireBranch. That is what the code invites, but it spreads the rule across every module and makes it easy to forget on the next method. The argument spec is the better place. I add a Branch kind to the spec helpers, alongside Str, Num and Day. It is a string argument flagged as a branch, and the dispatcher hands it to a guard installed from the module-support code. The guard reads OPERADOR.CDFILIAL for the session's operator and trims both sides. It refuses when the operator is bound to a different branch, when the operator is unknown, or when the session has no operator. A null or blank binding means the operator may use any branch. The refusal is an ERpcError with BranchForbidden, not a Fail text. That lets the client tell "not your branch" apart from an ordinary business refusal. I still need to confirm that the dispatcher calls the guard for flagged arguments, and that something installs it at startup.

In this file every registration switches its CDFILIAL spec from Str to Branch. That includes Arredond_Parametrizado, whose lambda never passes the branch on to the query. The screen still sends it, and checking it costs nothing and keeps the rule uniform. The guard runs before the body, so an operator bound elsewhere gets the access refusal even for a branch that does not exist. Only permitted callers reach RequireBranch and its "não cadastrada" message.

For the right, I move the Autoriza module's query into module support as HoldsRight. I then put a RequireRight on top of it that fails with the caller's text, so both places share one definition. GravaLiberacao takes the whole CallContext and calls RequireRight with the same message as today. The operator-is-active condition now applies there too. An empty ctx.Operator is refused up front instead of running a query with an empty code. The comment on RequireRight says why the check stays in the write path even though the client usually asks Autoriza first: rights can change between the question and the write.

Other modules that take a branch need the same treatment. The retirada registrations become Branch too, including CDFILIMOVI where it is a branch code. Autoriza switches to the shared HoldsRight.

Tests should cover these cases:
- An operator bound to branch A calling any of these methods with branch B gets BranchForbidden.
- The same operator with A, or with A padded with spaces, gets through.
- An operator with a null or blank CDFILIAL can use any branch.
- A call without an operator is refused.
- For GravaLiberacao, an inactive operator holding LIBERACAO_DATA is refused with the existing message, and no LIBERACAO row is inserted.
- Autoriza and GravaLiberacao agree on the same operator.